A CSV export does work it never needs. The row feed adds every row into the running totals, but a CSV file has no 汇总 (summary), so that time is wasted. Large exports write hundreds of thousands of rows, so the CSV path should skip the totals. Other formats must keep them.

Today SheetRowFeed::next() marks the feed started, counts the slice, and then adds each row of the slice to m_totals. It does this for every caller, CSV included. The CSV writer never reads those totals, so the per-row summing in a large export is pure overhead. The CSV writer is also being reworked to encode a whole slice into one string and write it once, instead of writing a line per row. That makes the wasted summing stand out more.

I'm adding a choice at construction time rather than a setter, so a feed cannot change modes partway and end up with partial sums. The choice is kept in a const bool. The default stays Kept, so existing callers such as the spreadsheet and HTML writers probably behave as before, though that is worth a look. With Totals::None, m_given and the returned slice must stay exactly the same, and only the totals are left empty. A test should check both modes: slice counts and the rows given match, and totals are filled only when asked for.